Extracting a zip archive renames each file into place as soon as it is written. If the extraction is stopped, fails partway, or the machine loses power, the folder is left with a mix of new and old files. I want the extracted files to take their final names only after all of them have reached the medium, so the result is as close to all-or-nothing as the platform allows.

Right now ExtractZipFiles calls UnzipEntry for each entry it does not mark unsupported. Inside unzipOpen, each file is written under a staged name, closed, and renamed over its target with renameOver. Its file age is set only after the rename. A FolderSyncBatch already collects the folders so that each one is flushed once at the end, but the renames themselves still happen one entry at a time. So an interrupted run leaves the new names half applied. I plan to keep the public UnzipEntry signature for its other callers and have it forward to a new internal zip::unzipEntry that takes an optional RenameBatch. When a batch is given, unzipOpen sets the file age on the staged file before handing the staged and target pair to the batch. With no batch, the old path is unchanged. Because the rename is deferred, the age has to go on the staged file, since the target does not exist yet.

ExtractZipFiles creates the batch next to folderSyncs, passes it for each entry, and calls putInPlace after CloseZipDirectory. A failed putInPlace marks the extraction failed. I still need to check how putInPlace orders the file-system sync against folderSyncs, and what it does with staged files when an entry later reports a CRC mismatch or the user stops the run. The SyncRecorder can now record "filesystem" syncs and fail them. Tests should pin down that every file sync comes before any rename, that a failed sync reports failure, and that the ages stay correct after the rename.